Some listed videos are never saved: when the author's nickname or a video's title cannot be turned into a usable file name, no path comes out, the download is skipped, and the verify pass only counts it. Every listed video should get a usable, distinct file path.

Today VerifyDownloads builds each row's path from the save folder, the collection's nickname, the row number and the title. The listing side uses the same four inputs, and it skips starting a worker when the result is empty. So a nickname or title that yields no usable name leaves that video with no file at all. The fix belongs in the path builder, not at the call sites. I want it to take two more stable inputs: the author's secUid from state, and the row's third cell. It can fall back on those, so it probably never returns an empty path. Both callers then pass the same six arguments, and the listing code can start the worker with no empty check.

Verify must compute exactly the same path as the listing pass. Otherwise WaitForDownloadWorkers and the existence check look at the wrong file, so both callers read column 2 the same way. The old header is replaced, and any other callers still need a look. Tests should pin down a few things. An empty nickname or a title made only of unusable characters still yields a non-empty path. Two rows that differ only in that cell get distinct paths. And the same row inputs always give the same path.